The ledger can hash bytes fed to it in memory, but it has no way to hash a file on disk directly. Callers that need a picture's content hash and size have to read the file themselves. This is slow, and it can hang on a pipe or device that carries a picture's name. We want a single call that takes a path and returns the file's content hash and byte size, or the system error when the file can't be read. It must refuse anything that isn't a plain file, and it must not disturb the file's access time.

Today ContentHasher offers update, digest and reset over an XXH3-128 state, and that is all. Anyone who wants a file's hash must open, read and feed it by hand. I want one function that gives back the hash, the size and an errno in a single result struct. Errors should be a field rather than an exception, because a missing or unreadable file is an ordinary outcome during a scan, and the caller needs ENOENT and the others apart. I open with openPlainFileForReading so that a FIFO or device never blocks the read. A folder then comes back with an error, which I expect to be EINVAL; the test should confirm that. I hold the descriptor in UniqueFd so every early return closes it. I set O_NOATIME where the kernel allows it and ignore failure, because it only works for the file's owner. I advise sequential access. Reads use readSomeAt in 1 MiB blocks from a thread_local buffer, so parallel hashing neither reallocates nor shares memory.

The loop stops when a read returns zero. A negative return records errno and leaves no hash. The size counts only the bytes actually read, not the stat size. The test should check three lengths against the one-shot hash: an empty file, a short file, and a file just over one block, which crosses a block boundary. It should also check ENOENT for a missing path and the error for a directory.